When the merge hands a row to the editor, it writes the row's texts to a temporary file and deletes it only once the editor has finished. If the merge is ended by a signal in the meantime, for example an interrupt while the editor is open, the file is left behind. It holds lines that may come from files only the user can read. A signal that ends the merge should remove this file. Files deliberately left for the user to recover, such as one that cannot be read back, should still stay.

Today launch_editor_with_content calls write_temp_file, which opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file owned by us with one link, makes it private, truncates it and writes the text. Then it runs the editor. If the editor exits with an error, or after the edited file has been read back, it calls ::unlink. If the editor cannot be started, or the file cannot be read back, the file is deliberately kept. Nothing covers a signal that ends the process between the open and one of those unlinks. The time the editor is open is the widest window.

The project already has a guard that removes a temporary file when a signal ends the merge. The replacement of the output file uses it through rename_guarded_file. I want to use the same facility here rather than add a second one. It offers guard_file, which takes a HeldSignals, plus release_guarded_file and remove_guarded_file. The guard takes no path when it is released or removed, so it probably tracks a single file. That means every way out of launch_editor_with_content after the file is guarded must either release it or remove it, so the slot is free again before the output file is guarded.

The order of events is the delicate part. If the file is guarded only after write_temp_file returns, a signal during the write leaves it behind. If it is guarded before the fstat checks, the guard could delete a file that failed them: one owned by someone else, or carrying a second link. So I am splitting the work in two. open_temp_file holds signals from the open to the guarding, runs the checks, and guards the path only when they pass. It then returns the descriptor. fill_temp_file does the fchmod, ftruncate, write and close. Holding signals across the open closes the gap where the file exists but is not yet guarded. Something that fails the checks is never guarded, so a signal leaves it alone. An older file that we own and reuse passes the checks, so it is guarded like a new one.

Once guarded, each outcome matches today's behaviour. If filling fails, write_temp_file releases the guard and the partly written file stays, as it does now. If run_editor fails, the guard is released and the file is left for the user. If the editor exits badly, remove_guarded_file takes the place of ::unlink. If read_edited_file fails, the guard is released. On success, remove_guarded_file replaces the final unlink. The comment on spawn_and_wait should note that the guarding handlers go back to default actions on their own when the editor is executed, since caught signals do not survive exec. That way the editor does not run our cleanup.

I still need to look at the guard's implementation. I want to confirm that it really holds one file, that guard_file is meant to be called while signals are held, and that remove_guarded_file unlinks and clears the slot atomically with respect to the handlers. I also need to check that nothing else is guarded while the editor runs. If the output file could already be guarded at this point, a single slot would clash.

A test should end the merge with a signal while the editor is running, for instance with an editor script that signals its parent, and check that the temporary file is gone. It should also check that a failing editor still removes the file, and that an unreadable edited file or an editor that cannot be launched still leaves it in place. Finally, it should check that a symlink or FIFO planted at the temporary path is refused and survives a signal, since it was never guarded.